Checking imported lines against the address file's contacts is slower than it should be. The existing import-check benchmark times the whole import, so the check's own cost is hidden and cannot be profiled or measured on its own. I want a benchmark that runs only the check over the generated CSV. It should report separately the time to key the file's known contacts and the time to key and look up every line. With that, the work on speeding up the per-line lookup has a number to show for itself.

BM_ImportCheck times the import with the check inside it, so the check's share is lost in parsing and writing. The per-line path is what I am reworking. SkipKnownSource::Next now maps each value's field to a slot once instead of comparing names on every line. It builds blocking keys first and only adds the given name when the index could match. To see whether that pays off I need the two phases timed apart.

The new BM_CheckAlone opens the address file through ImportDestination and picks FNAME, LNAME, STREET, ZIP, PHONE and EMAIL as the CSV's columns, looking each up by name. It loads the text once, outside the loop. In each iteration it builds a fresh AsciiImportSource over that text. One stopwatch covers constructing SkipKnownSource, which is where KnownContacts keys the file. A second stopwatch covers draining Next until it returns false. The CPU milliseconds from Elapsed go into vectors, and their medians become the file_cpu_ms and lines_cpu_ms counters. The number of lines let through becomes the lines counter. It runs five iterations rather than one so the median means something. I close the destination at the end.

The lines count is the lines that survive the skip, not all lines read. That is fine as a sanity check, since it should not change when only speed changes. Values are cleared after each line because Next appends to the vector. A fresh source per iteration matters, since a drained source would yield nothing the second time.